The source tree's layout no longer says where things belong. The record types and field helpers sit under a folder called "config". The INI profile reading and writing, including the batch and cache handling, sits under "platform" next to things that really are platform-specific. The menu model class is called MenuModel and its loader readMenus, which stutters at every call site. We want folders and namespaces that name what the code does, the menu class and its reader renamed to match, and the menu writer tests and fuzzer following along with no change in behaviour.

Today the menu writer test pulls ConfigRecord and splitFields from the config folder and namespace. It gets readProfileString, clearProfileCache and ProfileBatch from platform. It builds a MenuModel and fills it with readMenus(menuPath, textRecord, configRecord). The reader test and the fuzzer use the same names, and so does PackageDocument. "config" is vague: the code is really about records and their fields. "platform" mixes the INI profile layer with truly platform-bound pieces such as programdir.

The plan is a pure move and rename. ConfigRecord, fields and linelength go to records. Profile, profileencoding and confinedfolder go to ini. The texts lookup moves into a texts folder and namespace of its own, so config::lookupText becomes texts::lookupText. programdir stays in platform, because it actually belongs there. MenuModel becomes Menus in document/menus.h, and readMenus becomes read. Menus::read reads better than MenuModel::readMenus, and the member no longer repeats the class name.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so callers can move over gradually. I'm not doing either. The project is small enough to update every caller at once, and shims would leave two names for the same thing, which is what this cleanup is meant to get rid of. For the same reason there is no typedef from MenuModel to Menus.

Everything else has to follow. The include paths change in the package document, both menu tests and the fuzzer. The fuzzer's uses of MaxMenuNumber change to document::Menus::MaxMenuNumber, and its comment stating the invariants now names Menus::read. records::fieldFor replaces config::fieldFor there. The build files need their source lists updated to the new folder paths, which I still have to check. Other callers of anything from config or platform, outside the files I'm editing, still need a search, and so do any free functions such as document::writeMenus that mention the model type in their signatures.

One edge case is easy to miss. The test's describe helper and its m_model member change type, but nothing about them changes in behaviour. ini::ProfileBatch still defers writes until the outer batch commits, and the test keeps checking that the menu file is unchanged before then. clearProfileCache is still called before each fresh read, so cached profile reads cannot hide what was actually written to disk.

For testing, the existing suites are the right check, since nothing is meant to behave differently. The menu writer tests still compare exact written lines. An example is the SubMenu3.item2 line with its description key in field 12, and the FALSE flag read back through records::splitFields. The reader tests still check the shape of the parsed tree and that a missing menu file gives no main menus. The fuzzer's round-trip invariant stays the same. If all of these compile and pass unchanged apart from the names, the rename has held.